The VST3 view's size handling is undocumented, apart from one note on attached. Nobody can tell from the declarations what getSize answers before attach or while a resize request to the host is pending, or what onSize does while the editor is closed. The contract should be written down so hosts and later changes rely on the same rules.

Today the header says only that attached fails unless the type is "HWND" and the window opens. getSize and onSize carry no comment. The rules they follow live only in the implementation and in the editor's tick, where AskHostForFittedSize sends a fit's request to the host. I want each declaration to state its rule. getSize answers the last size the host gave, either through onSize or through its own answer when the host attached the view. Before either, it answers the editor's stored size, and a pending request leaves it unchanged. onSize keeps the size, and an open editor fits it.

I need to check these statements against the .cpp before committing. Attaching opens the editor at its previous size, fitted to an earlier onSize. The editor's size changes only in onSize and attached. When the editor cannot fill the parent, it asks for the nearest size it can fill from its next tick. IGfx's HostRequestPending should get a matching comment. The late-answer test should pin that the view size, host window and editor change only once the host answers. A shared fills-the-host-window check keeps that short.